Static analysis reports several problems in the Win32 window code, and we want it to pass cleanly. The window destructor calls a virtual hook that cannot reach the derived class during destruction. This is misleading, and it can run the base hook after the derived class has already done its own teardown. Several casts from system-supplied integers to pointers are also flagged, although they are how the Windows API hands data over. The destructor should only tear down the native window. The intentional casts should be marked as deliberate, so that real findings stand out.

Today `~Win32Window` calls `Close()`, and `Close()` calls the virtual `BeforeDestroy()` before destroying `window_`. Inside a base destructor, virtual dispatch resolves to `Win32Window`'s own version, never a derived override. A derived window like `EngineHostWindow` probably runs its teardown in its own destructor already. So the call in the base destructor either does nothing useful or repeats base-level work on an object that is half gone. The analyzer is right to flag it. I don't want to drop the hook from `Close()`, because an explicit close from a live object must still let derived classes clean up first.

So I'll split out the non-virtual part. A private `DestroyNative()` takes everything after `BeforeDestroy()`: it clears `window_`, destroys the HWND, and leaves class unregistration to the last window object. `Close()` becomes `BeforeDestroy()` followed by `DestroyNative()`, and the destructor calls only `DestroyNative()`. It keeps the `--liveWindows` decrement ahead of that call. A comment will explain why the hook is skipped there. The `if (window_)` guard stays, so an already-closed window that gets destroyed does nothing. It also covers a window that was never opened.

The `reinterpret_cast`s in `WindowProcedure`, covering WM_NCCREATE's `CREATESTRUCTW` and the `GWLP_USERDATA` lookup, and in the WM_DPICHANGED `RECT` handling are exactly how the API works. They get `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a reason rather than a redesign. The same treatment applies to the engine host's `AttachContent` cast and to the test engine's casts. The test engine's `setting` also moves off `getenv`. A test should check two cases. An explicit `Close()` runs the derived `BeforeDestroy()` exactly once. Destroying a window, whether open or already closed, destroys the HWND without invoking the hook again.